A screen reader cannot tell the left and right modifier keys apart on the keyboard view or the on-screen keyboard. Both Shift keys read "Shift", and the same goes for Ctrl, Alt and the system key. A user working by ear therefore cannot tell which of the two keys is focused or remapped. Each of these keys should be read with its side, such as "Left Shift" or "Right Ctrl", in every language.

Right now keyAccessibleNames builds every key's name from its legend alone. That happens both for unbound keys and for bound ones, whose kind and value texts come from describeBinding. SoftKeyboardButCustom also passes the raw legend to keyAccessibleName. The modifiers on either side wear the same legend, so usages 224 to 231 produce pairs of identical names. I want one small helper that takes the usage code and the legend. For codes from 224 through 227 it returns a translatable "Left %1" around the simplified legend, for 228 through 231 a "Right %1", and any other code gets the legend back unchanged. Every call site wraps its legend with this helper. I am not folding the side into keyAccessibleName itself, because that function only knows the legend and not the code, and it is reused with other kinds and values. Keeping the side as a separate step also leaves the binding texts alone. describeBinding should still get the plain legend.

The bounds need care. 224 and 231 are inside the range and 223 and 232 are outside it, and 227 must still read Left. The soft keyboard calls have to change in both setKeyInfo and setMappedKeyInfo, so that a remapped Right Shift reads as "Right Shift, remapped to …". A test should check that the soft keyboard's modifiers are named by their side, and it probably fits with a broader check that no two reachable controls share a name.